The VST3 client tests get the plugin's IComponent by casting the result of getPlatformSpecificData() on the hosted instance. That route is not a reliable or supported way to reach the VST3 interfaces. If it returns anything other than the component, the tests fail or reach into memory they shouldn't. The tests should obtain the component through a supported, format-aware path. The two-instance reactivation stress test should also run many more rounds so it exposes races more reliably.

Today both audioProcessorOf and the lambda in the two-instance reactivation test get the component by static_cast-ing instance.getPlatformSpecificData() to vst::IComponent*. That assumes the opaque pointer is exactly the component. The assumption isn't typed anywhere, and I probably can't count on it across JUCE versions. If it fails, queryInterface is called on a wrong pointer. That is undefined behaviour in a test meant to run cleanly under the address sanitizer.

JUCE offers ExtensionsVisitor, and its visitVST3Client callback hands over a VST3Client whose getIComponentPtr() is the documented way to reach the component. I'll put that in one small helper that returns nullptr when the instance isn't VST3, because the visitor then never fires. Both call sites will use it so the cast lives in one place. I'm choosing the visitor over a dynamic_cast to JUCE's internal VST3 instance class, because that class isn't public API. audioProcessorOf already checks for a null component, so a non-VST3 instance just returns nullptr. The run lambda doesn't check, so I should look at whether it needs to guard before using the component. The headers for ExtensionsVisitor are probably already pulled in by the JUCE processors module, but I should confirm.

I'll raise rounds from 40 to 150 so the concurrent reactivation with changing arrangements gets more chances to show a use-after-free under ASan. That makes the test slower, which should be acceptable. The test should still check that badSamples stays zero and that finished reaches the instance count.